The window tests use a helper that captures Qt log output, and its name sits right next to the recorder for message boxes. That makes it easy to mix the two up when reading or writing tests. The test code should use a clearer name for this helper, with no change in behaviour.

In `WindowTest::init()` a recorder is created as a const local before `Velumix` is constructed. It then counts the warnings that match `^QObject::connect.*Velumix` into `m_connectWarnings`, so warnings from the tray's platform code are left out. The type is `MessageRecorder`, but the test also holds `m_boxRecorder` and includes `MessageBoxRecorder.h`. "Message" is ambiguous here, because the thing recorded is log output, not dialogs. The helper itself is probably being renamed to `LogRecorder` in its own header, so this file has to switch both the include and the type.

I would rather rename outright than keep an alias under the old name. Two names for one helper would bring the confusion straight back. The include goes between `HotplugSource.h` and `MessageBoxRecorder.h` to keep the list alphabetical. Other tests that use the old name still need a look, or the build breaks. Nothing about `warningsMatching` or the scope of the recorder changes. The existing check on `m_connectWarnings` should still pass unchanged, which confirms the rename is purely cosmetic.